When the toolbar is set to sit at the top of the screen, its buttons and volume slider are not drawn on the bar. The layout gives each button and the slider one place, defined on one of the two bars. When the bar in use is the other one, the parts stay down by the foot of the screen, far from the bar they belong to. At the top, button 4 ends up at y 550 instead of 10. The parts should keep the same spot relative to the bar wherever it is shown, so the toolbar looks and works the same at the top as at the bottom.

Right now the AvgToolBar constructor picks one "%bar" rect from the layout, index 0 when position_ is 1 and index 1 otherwise, and stores it in barRect_. Each button comes from "%f_btn" i and the slider from "%volume" 0, and each is placed at its layout rect's top-left minus the top-left of that chosen bar. That works only when the layout drew the part on the same bar that is in use. The layout holds one place per part, drawn on one of the two bars. So when the other bar is active, the subtraction gives the distance between the two bars plus the real offset. That is why button 4 sits at y 550 on a top bar instead of 10.

The fix is to work out which bar each place was drawn on and take the offset from that bar's corner. I will also read the other "%bar" rect in the constructor, the index that barRect_ did not use. I'll put a small helper in the anonymous namespace next to Inside. It checks whether a place's top-left falls inside the bar in use, using half-open bounds: left and top inclusive, right and bottom exclusive. If it is not there but is inside the other bar, the offset comes from the other bar. I could hard-code "always subtract bar 0", since the layout probably draws everything on one bar. But testing the place itself does not depend on which bar the designer drew on, and it still covers a layout that places parts on each bar.

Edge cases: if a place falls inside neither bar, I keep using the bar in use, which matches today's behaviour for odd layouts. If the two bars overlap and the place lies in both, the bar in use wins. Only the top-left corner counts, because that is the point the position comes from. A part that hangs past a bar edge is still judged by its corner.

The rest of the setup stays as it is: shown_ and hidden_ are computed from r as before, and so are the button origins, which depend on position_. Both the button loop and the slider placement switch to the new helper, so the slider follows the bar as well. Anything else that reads layout places against barRect_, such as hit testing or tooltips, probably needs a look to see whether it makes the same assumption.

The toolbar test that loops over top and bottom rows should pin down that button 4's y is 10 in both cases, with x still 170. It should also check the slider: x 600 and y 16 for both positions. The old expectation of 550 at the top goes away.